The SET and read button handlers take a bare button number and look up their row at run time. That lookup can miss and quietly does nothing. Button presses should reach the handlers with the row itself, so an unknown number cannot get through. The USER preset save should walk its first five SET rows the same way.

Command19_Click ends its calculation by pressing SET 0 through 4. It counts an int from 0 to kStepSetButtons and calls Command6_Click(i). That handler then calls setRowByIndex and returns early on nullptr. Every caller already has the row: the click table builds its entries from kSetRows, and here the indices are fixed. So the lookup and its null branch only hide mistakes. I am changing Command6_Click (and Command5_Click) to take a const reference to the row or setting. The click table lambdas then capture by reference, which holds because kSetRows and kSettings are inline constexpr arrays with static storage. Click's bool return existed only to report a missing name, so it can go.

In Command19_Click I am looping over std::span(kSetRows).first<kStepSetButtons>() rather than indexing kSetRows[i]. For that, kStepSetButtons becomes std::size_t, and the catalogue header has to be included. This only means "SET 0..4" if the rows are stored in button order, so a static_assert with ranges::equal checks that row.index matches iota(0, 21). settingByReadButton appears to have no callers left and can be dropped. A test should check two things: the preset save still sends SET 0 to 4 in order, and clicking an unknown control name does nothing.